The subtotal pad (ARA TOPLAM) lacks two things. It does not say which customer a credit sale ("VERESİYE") will be charged to, so the cashier cannot check before paying. Its step counter also behaves oddly. It should start empty, "-" on the empty counter should give 0, and "% İNDİRİM" at 0 should give a zero discount. On top of that, the window sets up its frameless, on-top, centred, screen-scaled, opener-locking behaviour by hand, the same way other pop-up windows do. That setup should be shared so every pop-up window behaves alike.

Today TFormARATOPLAM is a plain QWidget. Its constructor sets the window flags, object name, title, delete-on-close and size. It locks the sale screen with OpenerLock, scales from ScreenMetrics and centres itself by hand. The figures live only in the line edits. The constructor fills sEdit6, sEdit4 and sEdit2 with the sale total and sEdit1 with the discount text, then calls sEdit1Change. A local amountOf helper parses amounts back out of the boxes. Because the state is spread across text fields, the counter's starting value and how it steps are hard to pin down.

I'll derive the window from ToolWindow, which takes the parent, name, title and size, and use its lockOpener, scaleToScreen and centreOnScreen. setBackground keeps the system window colour the pad has always had. The arithmetic moves into a SubtotalPad member, m_pad, built from sale.total() and sale.discountText(). One showPad method writes the pad's figures into the boxes. That replaces the scattered setText calls and probably amountOf's other callers too, which need a look. I'd rather put the arithmetic in a class than patch the slots, because the counter rules become testable on their own. I'm also adding a LabelMusteriAdi caption showing "Müşteri Adı : " plus sale.customerName(). The header then needs the ToolWindow and SubtotalPad includes instead of QWidget.

Tests should pin down that sEdit7 starts empty and that "-" gives "0". "% İNDİRİM" at 0 should give a discount of 0,00 with the general total unchanged. Then "-" gives -1, and two "+" bring it to 1, with no prompts along the way. The existing negative-discount test now needs three "-" presses to reach -2. The window tests can share a driver for finding top-level windows.